A page can still be asked about a function's usage through four separate entry points on FormInterface, plus three virtual hooks that reports override. The same questions are now answered by the generic page-usage and release path. These parallel entry points should go, so that finding and freeing a function's users, and its parameter maps, happens in one place.

Today CollectFunctionUsage appends the page name to a list and calls RecordUsage when a control's data call or an extra class call uses the function. It can append the name twice if both are true. IsFunctionParameterUsed records usage when any call maps the parameter. RemoveFunctionParameterReferences and ClearFunctionCalls strip maps and calls. All four lean on GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps, which ApplicationReport overrides for its groups and its own class call, and which a dashboard's page kind also overrides for its call. The tests suggest that the general mechanism, reached through PageUsersOf and ReleaseFromPage, already covers these cases. So keeping both paths only invites drift. I'll delete the methods, their declarations and the three hooks, and then check that nothing else still calls them.

The tests should go through the general path and check the same outcomes. The page is named once even with two calling controls. Releasing the function clears the data call and the front field. Releasing a parameter empties the maps but keeps the data call. A report's own call and its group calls, and a dashboard's call, are found and cleared.